Ejecting a USB disk that holds a LUKS-encrypted volume or an LVM volume does not finish the job. The mounted filesystem sits on a device-mapper device (dm-0, dm-1), and the eject only handles the disk and the mounted device directly. It does not lock the encrypted container, and it does not power off the USB disk underneath. I want these volumes ejected the way a plain stick is. Any open container should be closed, and the physical disk beneath should be powered off, both when the udisks daemon is available and when the eject falls back to umount. Failures should be reported sensibly, and the eject tests should cover all of this.

Today the eject unmounts with udisksctl and then either deletes the loop device or powers off the drive. The test fixture only knows a USB stick sdz1 on disk sdz and a loop device loop3. The per-row Chain records udisksctl and umount calls, but nothing else. For a volume mounted from /dev/mapper/vault, the "drive" is probably worked out from the mounted kernel name, which is dm-0. That is not a disk anyone can power off. Nothing ever locks the container on sdy1, so the mapping stays open and holds the USB disk busy.

On the production side, the eject needs to know more than the mounted device. It needs the real disk beneath the device-mapper stack. For a crypto mapping it also needs the backing block and the dm name that cryptsetup uses. These can come from the block info's mapper chain and from sysfs: the dm/uuid marks a crypt mapping and dm/name gives "vault". With the daemon, the order is unmount /dev/dm-0, then lock /dev/sdy1, then power off /dev/sdy. When udisksctl cannot reach the daemon, umount -d runs on the mount point and then cryptsetup close runs on the mapper name. I prefer this to reusing the existing udisksctl path unchanged. That path would send power-off to dm-0, and an LVM volume must not be "closed" at all.

The edge cases follow from the rule already in the code: once the unmount succeeds, the volume is safe to remove. A failed lock is therefore logged as "udisksctl错误: device busy" and the eject still counts as done, but the disk is not powered off, because the open container still holds it. The same applies to cryptsetup. If it fails with "Device vault is still in use.", that is logged as "cryptsetup错误: …" and the eject still counts as ejected. If umount itself fails, the container must stay open. There should be no cryptsetup call, the eject is not reported as ejected, and the reason is umount's message. For LVM there is nothing to lock or close: with the daemon it is unmount dm-1 then power off sdy, and without it just umount. cryptsetup may be installed in that case and must still go uncalled.

On the test side, the kernel in the test environment has no device-mapper, so I build the layout in the fake sysfs. A second USB disk sdy at kUsbPath2 gets sdy1 as crypto_LUKS and sdy2 as LVM2_member. addMapper puts dm-0 on sdy1 with a CRYPT-LUKS2 uuid and the name "vault", and dm-1 on sdy2 with an LVM uuid and the name "vg-lv". Both are mounted through their /dev/mapper names. The Chain gains a cryptsetup stub, where an empty one means not installed, plus a list of the cryptsetup calls expected. The environment has to carry a cryptsetup program path next to udisksctl and umount. The kernel-name lookup must map the vault and LVM mount points to dm-0 and dm-1.

The test should pin down the exact argument lists, in order, for each tool. This includes --no-user-interaction on udisksctl, "umount -d -- path", and "cryptsetup close -- vault". It should also check that a tool is not called when it shouldn't be, because an extra lock or power-off is exactly the mistake to catch. The reason and the log line are checked by prefix and containment, as the existing rows already do.

Related pieces probably need to move with this. The D-Bus path needs to lock the backing block's object; dm-0 itself is unmounted through its escaped object name. The bookmark code needs to find a mapper device again by device number when the mount names it /dev/dm-N instead of /dev/mapper/name. Those have their own tests.